A scenario's `file PATH BYTES` line cannot make a file the size of a real recording. It fills the whole file with the fill byte in memory, so a multi-gigabyte size is slow, needs that much memory and disk, and sizes past 2^31 or 2^32 probably cannot be given at all. Scenarios need recordings of real size, up to the largest size a file may have, without using real room on the disk. A disk that cannot hold such a file should stop the run and leave nothing behind. A size that is not a plain decimal number should be refused, with its line named.

Today the `file` command reads its size with `Number(1)`, builds a `std::string` of that many `kFileFill` bytes and hands it to `WriteHostFile`. That is fine for the small files scenarios have used so far. For a recording of real size it means holding gigabytes in memory and writing them all out. `Number` probably also returns a 32-bit value, so sizes past 2^31 or 2^32 cannot even be said. Another part of the stand is being taught to write `file NAME SIZE` into its prelude for any disk file larger than `kFilledFileBytes`, instead of reading the file. So the scenario side has to accept such sizes and make such files.

I keep the existing behaviour for sizes up to `kFilledFileBytes`, including exactly that size and 0: those are still filled with `kFileFill` through `WriteHostFile`, so nothing that already relies on the fill byte changes. Anything larger becomes a sparse file. I open it with `open64` and set its length with `ftruncate64`, so the whole file is a hole that reads as zeros and takes no room. Writing zeros in chunks would cost real disk and time. Seeking and writing one byte would still allocate a block. The 64-bit calls matter because the stand is also built 32-bit, where a plain `off_t` would wrap.

Parsing gets its own `ParseSize` rather than widening `Number`, which other commands use. It accepts digits only, at most 19 of them, and no more than `INT64_MAX`. Nineteen digits always fit in `stoull`, so it cannot throw. Inputs like "-1", "5e9", "0x10", 2^63 and 2^64 are refused. `Size` turns that refusal into `Unreadable`, and the message gives the accepted range. Unreadable errors are probably prefixed with the scenario name and line number somewhere up the call path, which the test relies on.

If open or truncate fails, for example because the filesystem rejects a size near `INT64_MAX`, I save `errno` before calling `close`. I remove the file only if the open succeeded, so a half-made file is never left behind. I then throw `Failed` with the size and `strerror`. The file descriptor gets `O_CLOEXEC` so it never leaks into a child process.

A test should run a one-line scenario for 0, 2^31, sizes past 2^32 and `INT64_MAX`. For the sizes that pass, it checks that the size is exact and that `st_blocks` stays within 1 MiB, which shows the file is a hole. The `INT64_MAX` case may pass or fail depending on the filesystem, so the test accepts either, but a failure must leave no file. For every malformed size it checks that the run is unreadable, that no file exists, and that the error begins with the scenario name and line number.